The scanner's in-memory test platform cannot say which physical key an open registry handle reaches. On Windows, some keys are shared between the 32-bit and 64-bit registry views through links, so two different paths can name the same key. The scanner has to recognise that case so it does not report one key twice. Tests need a way to set up such a link, and they need the fake platform to return the same key name Windows would. The fake must also convert ANSI text to UTF-8 for the machine-readable report, as the real platform now does.

Today a `Key` in the memory platform holds its own name, its children keyed by upper-cased name, its values and a few deny flags. `Walk` and `CreateKey` go down the tree one component at a time. Nothing records where a key sits, and a key has no parent pointer. Every path therefore reaches a distinct object, and there is no way to report a full name like the one NtQueryKey gives on Windows. The Platform interface now asks for `KeyIdentity`, which returns that name upper-cased and empty when it cannot be asked. It also asks for `Utf8FromAnsi`, so the fake has to provide both.

For identity, I will store a `fullName` on each key when it is created. The three roots are seeded with `\REGISTRY\MACHINE`, the user hive under a fixed SID, and `\REGISTRY\USER`. Each child then gets its parent's name plus a backslash and the upper-cased component, the same `upper` string already used as the map key. I could compute the name on demand by walking upward, but without parent pointers that would mean searching from the roots. Storing the name at creation is simpler, and it matches the Windows behaviour, where the name belongs to the key object itself. `KeyIdentity` uses `Live` to check the handle and returns `fullName`, or an empty string on failure.

For links, a link is an ordinary child entry whose `link` field points at the target key object. It does not hold a path that is resolved again later. Both `Walk` and `CreateKey` follow `link` after every step, so everything opened, created or read through the link lands on the target. The target's `fullName` is then what `KeyIdentity` reports. `LinkKey` resolves the target with `Walk`, which already follows links, so a target is never itself a link and the follow loop ends at once. The link node's own `fullName` stays empty, but traversal never stops on it, so it is never returned. `LinkKey` replaces any child already present under that name.

Some things still need a look. `DeleteKey` finds its owner and entry by its own lookup. Whether that lookup follows links, and what deleting a link's path should mean, needs checking. So does whether enumeration through a linked key lists the target's children. Upper-casing here uses `UpperAscii`, while Windows uses `CharUpperBuffW`. These match for ASCII names, which is what the tests use. `Utf8FromAnsi` can call the existing `AnsiToUtf8` helper directly.

Tests should pin down the following. Two paths joined by a link give equal identities, and unrelated keys give different ones. A value written through the link is visible through the target path. A subkey created through the link appears under the target, and its identity carries the target's name. A dead or invalid handle gives an empty identity. The root names should also be pinned, because the scanner compares these strings.